When a reply's Location or Content-Range value holds a bare CR or a NUL, the client keeps that value and can carry it into the next request, where it would break the header line early. Such replies should be reported as bad. No request should ever go out with a line break or NUL in a header value.

Today InterpretHeader trims the Location value and stores it, and treats Content-Range the same way, without checking which characters it holds. Lines are probably split on CRLF, so a lone CR or a NUL stays inside the value. Later the stored value feeds a redirect or a range request and ends the request line in the wrong place. I could strip those characters, but that would quietly change the URL. I could reject CR in every header, but that would fail replies whose odd values go nowhere. So I refuse only location and content-range values that hold CR, LF or NUL. I set FHeader.Error, the reply becomes Bad, and I put the check in one shared helper.

The same helper also guards SendRequest. The check runs after OnBeforeHeaderSend, since that callback can still edit the lines. It throws EHttpException before anything is written, which also covers URLs and settings. The table tests should pin down four cases. CR in Location is Bad, and so is NUL in Location, with the status code and text still parsed. CR in Content-Range is Bad. CR in an unrelated header stays Complete.